On the smaller station screens, the expedite board's stock-area column headings get cut off. The columns are 300 wide, too narrow for the captions at the grid's font. Every heading should show in full, and all of them should be shown at one shared size so the row looks even.

Right now fillGrid sets each area column to width 300 and writes the caption from areaCaptions into row 1. Nothing changes the font, so on the small screens a long caption runs past its column and gets clipped. FlexGrid already has fitCellFont, which lowers one cell's size until its text fits. If I called it per cell, though, each heading would end up at a different size. So I start from gridFontSize, call fitCellFont on every area heading, keep the smallest size that results, and then set that size on all of them with setCellFontSize. Captions that already fit still take the shared size. fitCellFont stops at 6 points, so a very long caption could still overflow at that floor.

To check this, I want a test that opens the expedite screen on the smaller station sizes, with cars in every family and the longest family name among them. The form check should then confirm that no fixed-row cell of a FlexGrid fails cellFits. That check should rely on the same text-fit measure that fitCellFont uses, so the two cannot disagree.